The phrase cache has two problems. First, samples are read straight out of the mapped file. They start right after the key, so when the key's UTF-8 length is not a multiple of four they sit misaligned for a float, and the data pointer handed to callers is misaligned too. Second, when a process dies while writing a phrase, its hidden partial file stays in the cache folder for good. Samples should always be readable at a float's alignment whatever the key length. Stale half-written files should be cleared, while files still being written are left alone.

Today the file layout is magic, key length, key bytes, sample count, peak, then samples. The header is 16 plus the key's byte count, so any key whose length is not a multiple of four puts the samples off float alignment. Since `find` returns a pointer into the mapping, that is undefined behaviour for float reads. I could copy the samples out instead, but that gives up the point of mapping. So I pad the key with zeros until count, peak and samples fall on four-byte boundaries, and I apply that padding in both `store` and `find`. Files already cached have the old unpadded layout. I change the magic so `find` rejects them rather than misreading them. They then fail the magic check and get rewritten.

For partial files, `store` probably writes to a dot-prefixed temporary named ".<hash>.phrase.<hex>" and then renames it. If the writer crashes, that temporary sits there forever. `trim` already walks the folder, so it can recognise these names and remove any whose last write time is older than a generous lifetime of ten minutes. Younger ones are skipped, because another process may be writing them right now. Partial files should also never count toward the budget or be treated as phrases, so `trim` skips them either way.

The tests should store phrases under keys of lengths one through five, and check that the returned pointer is float-aligned and the samples round-trip. A second test plants two partial files, one backdated by an hour and one fresh, triggers a `store`, and expects only the stale one to be gone.